The flatten command keeps walking and writing lines after its output has failed, for example when the downstream reader has closed the pipe. It also ends the process directly when printing help. It should stop emitting once output is gone and return normally from help.

Today flatten_emit_line bails out only when a limit is set and the count has reached it. If e.writer has already failed, the walk still goes through every node and calls write on a dead writer for each line. On a huge document piped into something that exits early, that is wasted work and possibly repeated error noise. The function already returns true to mean "stop the walk", so the cleanest fix is to also return true when e.writer.failed(). That way the existing stop path unwinds the traversal, and I don't need a second mechanism. I also update the comment so it says the walk stops when output is gone, too.

The help branch in run_flatten_command calls fflush and std::exit(0). I replace that with return 0 so the caller handles flushing and exit status the same way as for every other path. I still need to check that the caller really flushes stdout after it returns. A test should pin down that a failing writer stops emission early, and that --help returns 0 without exiting the process.